Some of the library's decisions about the running platform are made once and then kept, such as whether a getter can be read straight from its field. An exception raised while deciding can be handled the wrong way. It might be swallowed, for example an OutOfMemoryError or a StackOverflowError, or the decision might be recorded anyway. Only the refusal the decision expects, such as NoSuchFieldError, should be cleared and turned into the fallback answer. Any other exception should reach the Java caller as the plain call would have let it, and the decision should stay open for a later call.

A once-only decision stores its answer in an atomic, where zero means undecided. The decision body may call into JNI, and JNI can leave an exception pending. I think the body also unwinds with a JavaPending throw. The helper is handed a list of expected refusal classes, here only NoSuchFieldError, and a fallback answer. The field-getter probe works the same way. A FieldGetter starts in an Unknown state and settles to Read once it learns that the getter returns its field. That lookup probably goes through the generic member id lookup, which now has one path for method and field slots. A lookup can fail for reasons that say nothing about the platform, for instance running out of memory.

The risk is a guard that catches too much. If it clears every pending exception, or records an answer on any unwind, then one transient fault fixes the decision for the life of the process. The real error also never reaches the caller. What I want is narrower. An expected refusal is cleared and recorded as the fallback. Any other exception stays pending, the body unwinds, and the atomic stays undecided.

I mean to pin this with tests rather than just reading the code, because the contract is easy to break later. I'll use a table-driven test over four cases. OutOfMemoryError and StackOverflowError must come out as thrown exceptions, with the message the body gave them, and leave the answer at 0. NoSuchFieldError must give the fallback 2 and record it. A body that raises nothing must give 1 and record 1. Each case then runs a second call whose body returns 1. The undecided cases now decide 1, and the decided ones keep their stored value without running the body. That last check shows the recorded answer is really used and the body is not asked again. A small helper will raise by class name through FindClass and ThrowNew, delete its local ref, and throw JavaPending, so the exception takes the same path a real JNI failure would.

For the getter I'll use a separate FieldGetter for URI.getRawAuthority reading the authority field, declared for any platform. That keeps the shared getters' state out of it. With the JNI spy set to fail the next lookup of the field "authority", the call must surface "java.lang.OutOfMemoryError: Java heap space" and the state must still be Unknown. Once the spy is gone, the same call must return "user@example.com" and the state must become Read. Whether the spy can already fail a field lookup by name still needs checking. If it can't, I'll add that to it.

One edge case matters. The second run in the table must see the first one's atomic, so I create the atomic per case but share it across both runs of that case.